When the wall clock steps while timecode is playing live, the jump in labels is not always reported correctly. This is worst when the card also has an xrun or stall around the same moment. The one-second step can then come out with no jump line, or with a jump line that names the wrong label. A step of a second should be reported exactly once, naming the first label of the new count, whether or not a loss happens at about the same time. People watching the log rely on that line to know where the count broke.

Today `LiveSchedule::relocate(bool jumped)` assigns `jumped_ = jumped` outright. A later relocate therefore wipes out a jump that is already due. That happens, for example, with an xrun whose frames are placed again, so no labels are lost and it probably passes false. The schedule also has no record of a clock step. Once it re-finds the time of day at `from`, it cannot tell that the count moved, unless something happened to pass `jumped` as true. In `Player::fill`, a frame passed over during a stall is dropped together with its `jumped` flag, so the kJump event is never emitted. The frame that finally gets queued does not carry the flag.

My plan is to let a due jump survive relocation by OR-ing it in. Next, the schedule is told about each step that `lock_.pair` reports in `readClocks`. It remembers the step only if it is half a frame or more. Smaller steps don't move labels, which is why I don't simply emit a jump on every kClockStep event. I also track whether any frame has been placed since the start. That way the first locate after starting is not called a jump, and a step seen before any frame is ignored. When the schedule re-finds its place with a step pending, it marks the jump. Placing a frame clears the pending step. In the player, a jump on a passed-over frame is carried forward and reported with the next frame that is queued. That keeps the event's label equal to the first label actually played.

The test should cover a one-second forward step at 0.5 s. It should run once with no loss and once with a 512-sample xrun at each of several nearby times: before the step, at it, and just after it. In every run it decodes the played LTC and checks three things. Labels must strictly increase. Exactly one gap must exceed 20 frames. Exactly one kJump event must be reported, and its label must equal the first label after that gap.